SET VOLUME silences the sound only for the exact word "0". Other ways of writing zero, such as "00", "-0" or "+0", are ignored and the volume stays where it was. Any whole-number spelling of zero should silence the sound. Words that are not numbers, such as "0.0", "0X", "LOUD" or an empty word, should still leave the volume unchanged.

Today the VOLUME branch reads the word with wordToInt and sets the volume when the result is in 0..100. If the result is 0, the word must also equal "0" exactly. The check exists because wordToInt returns 0 both for a real zero and for garbage like "LOUD" or "0X". The literal comparison rejects that garbage, but it also rejects valid zeros such as "00", "000", "-0", "+0" and "-00". I can't tell real zero from unreadable text using wordToInt's result alone, so I need a test on the word itself.

I'll add an isWholeNumber helper next to wordToInt and declare it in the numbers header. It accepts an optional single sign followed by one or more digits. A bare sign, an empty word, "+-0", "0.0" and "0X" all fail. Negative and over-100 values are still dropped by the range check. The test should cover these spellings for both isWholeNumber and soundVolume. Each case should first set the volume to 40, so an ignored word visibly leaves 40 in place.